A posting currently holds a lock on the journal's tail for the rest of its work, so tills posting at the same time wait on each other. Journal rows should be kept until the work is done and written then, so postings stop serializing on the tail.

Today a posting takes an advisory transaction lock on the journal's tail, pg_advisory_xact_lock(21590, 1), and remembers that it did in m_tailLocked. Each append probably writes its record straight away, so the lock is held until commit and every other till that posts has to wait. The tail lock probably also keeps records() and the journal's order consistent. Row counts seem to come from count(), which probably runs count(*) over a table that can be large.

I'll keep the journal's new rows in m_records and write them when the work is done, through write(), which handles the journal in writeJournal() and the inventory in writeInventory(). The tail lock and its flag then go. I think the row count is better served by the book_rows table, which triggers keep up to date, than by a longer lock. So records() probably becomes the stored count plus m_records.size(), and whether count() is still needed needs a look. If a posting fails before the end, none of its records are written. A test should run two postings at once and check that both sets of records land, that records() includes the appended rows before they are written, and that a failed posting leaves the journal unchanged.